When a question is waiting in the predicting show and the student has opened the legend with F1, the question appears below the legend and the algorithm text in the side panel. With a long legend, the question, the answer hint and what the student is typing are cut off the bottom of the panel. The student then cannot see what is asked. A waiting question should always be visible in the panel, whatever else is open.

Today panel_paragraphs builds the panel in a fixed order. The legend comes first when moment.aside is the legend and show.legend is non-empty. The algorithm block follows. Only then, inside the moment.waiting block, come the question heading, the question text, the answer hint, the "Your answer:" line with the typed text and cursor, and any trouble message. The panel has finite height, so a long legend pushes the question past the cut. That is the part the student must act on.

The fix is to emit the question paragraphs before anything else whenever moment.waiting is set. I'll keep the rest of the waiting block, the "On screen:" heading and the narration of the current step, where it is, below the legend and algorithm. That is context, and it matters less than the question if anything is cut. I could instead shorten the legend or hide it while asking. But F1 is meant to open the legend whenever the student wants it, and moving one block keeps that working, so reordering is the smaller and clearer change. The trouble line ("one entry is not a row of eight" and the like) moves with the question, since it belongs to the answer.

The window test now walks dfstree's real question layout. It covers a row before step 2 that is asked again after a bad entry, then skipped. It covers two questions before step 6, asked after F1 has opened the legend at step 5. For each one it checks that the panel changes at every event. A test should probably also check that the question heading comes first when the legend is open.